The feeder still reaches for process-wide state: a file-level set of feeder waits behind its own mutex, the global log and statistics, the global history walk, the global spool calls, and a socket reply timeout that is a class-wide static. So two relays or two site tables cannot live in one process with their own settings. Tests also have to set and then restore globals around every case, and one case's leftovers can leak into the next. A feeder should take everything it uses from the site table that owns its site, so each table is self-contained.

Today the feeder keeps a file-static FeederTimings with its own mutex. A free SetFeederTimings writes it and a local Timings() copies it out. ConnectWithRetries, StreamFeed, IhaveFeed and the recycle check in doFeed read it from there. Logging goes through the free LogLinef and the accept, reject and refuse counts bump a global stats. The end-of-history start uses HistGetNextEntry on the implicit history, and sending and closing articles use the free TransmitArticle and CloseCachedSpoolFile. ConnectToSite default-constructs a CmdSock, whose reply wait comes from a static that the site tests save and restore by hand.

Now the table is being given the relay base, the distributions, the history and the spool in its constructor, and it will hold the timings itself under timingsMu_. So the feeder only needs a way to reach them. It already holds site_, and Site gains a table() accessor. Going through site_->table() means the Feeder constructor and its callers in Site stay as they are. I prefer that to passing four more pointers into every Feeder: those pointers would only duplicate what the table already owns, and they could drift from it.

The timings stay read per use, copied under the table's lock at the start of each feed loop or connect loop. A test that changes them while feeders run still sees the change on the next pass, just as with the global. The reply timeout moves from a static into the socket: ConnectToSite passes the table's replySeconds to the CmdSock it builds, so each connection carries its own wait. The CmdSock constructor has to take that value, and I still need to check that nothing else reads the old static.

Lifetimes now matter more. The destructor closes the cached spool file through site_->table()->spool(), so the site, its table and the spool must all outlive the feeder. The table's new constructor comment says its four borrowed objects must outlive it. The table's destructor already expects the feeders to be stopped, and the test TearDown stops feeds before resetting the table, so the order holds. The initial cursor uses the table's history explicitly. That is the same "end as it stands now" behaviour, only naming which history.

Around this, FeederTimings has to move out of the feeder's world into the site header, gaining replySeconds, next to SiteTable's SetFeederTimings and Timings. Site's constructor reads its prefetch and backlog settings from the base's Config rather than a global lookup. CreateFeeder, DeleteFeeder, StopFeeders and ForgetFeeder go through the table's history. The site tests build the table with their base, history and spool and push their fast timings into it when it is made. Their Batch helper becomes a member so it can ask the fixture's history for the expire serial. Dropping the log and stats includes here is right once nothing in this file names the globals.

A test should pin down that the timings set on one table govern its feeders: the fast reconnect and throttle waits still hold when set only on the table, and replySeconds reaches the socket so a silent peer fails within it. It should also check that accepts, rejects and refusals are counted in the table's base stats and that log lines land in that base's log. If practical, two tables with different timings in one process should not affect each other.